When the main window closes while a connection test or an upload is still running, the window has to stay alive. It keeps answering the worker until the worker finishes, and the worker may be stuck waiting on a slow or silent server until a timeout runs out. Closing should be prompt instead. Whatever a test or upload connection is waiting for should be given up as soon as the window asks, including the "Verbindung testen" check. Recording a fingerprint for "--trust" should keep working as it does now.

Right now `testen` opens a connection through `ZugangLesen`'s result and immediately calls `OrdnerPruefen`. No caller can interrupt that call. `VerbindungTesten` only forwards adresse, credentials, vertrauen and limits. The dialog's destructor used to set flags and then spin `processEvents` until the worker reported it was done. A server that never answers therefore keeps the window waiting for as long as the connection's own timeouts allow.

The connection class already has `AufgebenWenn`, which takes a pointer to an atomic flag, and the upload code uses it for its additional connections. The simplest consistent fix is to pass a `const std::atomic<bool>*` down through `VerbindungTesten` into `testen` and hand it to the connection before `OrdnerPruefen`. I could instead have the dialog drop or detach the thread, but that would leave a live socket behind and break the destructor's join. The new parameter defaults to nullptr in the header, so existing callers and the default limits keep compiling unchanged. `FingerabdruckAufnehmen` runs from the command line, has no window to close, and passes nullptr explicitly. The flag is set only after the connection exists, so a hang during connection setup itself is not covered. Whether the connection honours the flag while connecting still needs a look.

The `Upload` side gets a matching `AufgebenWenn` for its first connection. `weitereVerbindung` restores `m_aufgeben` instead of clearing it to nullptr. The dialog's destructor then simply calls `Aufgeben` and `Abwarten` on the job. A test should set the flag while a fake server stays silent and check that `VerbindungTesten` returns well before the limits expire, reporting a failure. It should also check that passing nullptr behaves as before.